When plain text with one value per line (for example a column copied from another spreadsheet, with CRLF line endings) is pasted into an array, it should fill a column downward from the selected cell. Cells beside it must stay untouched and no message should appear. A single line of several values should still paste across a row.

Only the test is in front of me, so the text-paste code in the document still needs a look. From what the test expects, I think the parser currently treats the whole clipboard text as one flat sequence of values and places them across from the anchor cell. That works for "7 8 9" on one line, but a column copied elsewhere arrives as "10\r\n20\r\n30\r\n" and should land down a column. The fix I have in mind is to split the text into lines first, handling both CRLF and LF and dropping the trailing empty line. Each line then becomes one row of the block. This keeps the current row behaviour for single-line text instead of special-casing "looks like a column".

The test opens a 4×3 float file, selects (1,2) and pastes the three lines. It then checks that value(2,1..3) hold 10, 20 and 30, that value(1,1) keeps 4.5, and that sink.shown is empty. So the orientation has to be right, and no "pasted beyond the edge" or shape warning may be shown. Next it selects (0,0), pastes "7 8 9\n", and expects value(2,0) to be 9. That pins down that a single line, even with a trailing newline, still runs along the row.